When a vote finishes, the public hall display shows only the raw figures: yes, no, abstain, weights and absentees. It never says whether the matter was carried or rejected, or which rule decided it. The hall should see the verdict and the reason, for example "need 21, 23 for", in the hall's own language. That decision has to disappear again when the vote page is reset for the next matter, so that a stale verdict never shows beside fresh figures.

Today `DisplayState` keeps the vote texts, the figures and the meter fills, and `ResetVotePage` clears them. It then emits `VoteTexts` and `VoteFigures`. Nothing holds a verdict. The sample rows and the vote-time text are built with `Str` and `VoteTimeText`, so they follow the operator's language rather than the hall's. I'm switching those to `HallStr` and `HallVoteTimeText` from the languages header while I'm here, because the decision text should come out in the same language as the rest of the display.

I'll give the decision three fields: the verdict, the reason and a carried flag. A single setter stores all three and emits `VoteFigures`. I'm not adding a new aspect. The decision belongs with the figures, so every display that already repaints on `VoteFigures` picks it up without new wiring. `HasDecision` is true when the verdict is non-empty. `ResetVotePage` clears all three fields and sets carried back to false, before the emits it already does. That way a page that is reset between matters never shows a leftover "carried".

Outside this file, the header needs the accessors. The vote session has to compute the decision and push it through the dashboard adapter to `SetVoteDecision`, and the web display needs an element for it. The test should check three things. Setting a decision emits exactly one `VoteFigures` change. The verdict, the reason and the carried flag read back as they were set. After `ResetVotePage`, `HasDecision` is false, the reason is empty and carried is false.